The editor forgets everything between runs. It doesn't remember the window layout, recent files or the last folder, and it keeps no recovery copies of unsaved work. It also can't open a pack named on the command line. Desktops can't match its window to the launcher entry, because the application has no proper name or version set. Launching the editor with a pack file should open that file, and it should offer to recover work lost in a crash.

Today InitInstance only creates the CEditorFrame and shows it. There is no file argument, and nothing sets the application name, version or desktop file name. I'll add a SetApplicationNames step, probably run before the frame exists, so that QStandardPaths and the desktop see "plodderz-editor" with PLODDERZ_VERSION. InitInstance will take the command-line file. When m_bSession is set, it gives the frame's CFrameSession a CEditorSettings at the default path and a CRecoveryStore at the default folder. If the store fails to open, the error goes to the status bar and the store is still handed over, so a broken recovery folder costs only the copies, not startup. m_bSession is a switch so tests can build the app without touching the user's real settings or recovery folder.

Order matters. Settings and recovery are attached before show(), so a stored layout can apply. OfferRecovery runs after show(), so its question has a visible parent. The file opens last, after any recovery choice. The path is made absolute with QFileInfo, because the pack remembers its file and a recovery copy may be reopened by an editor started in another directory. OpenFile already handles the "Save changes?" question. Tests should check that the path arrives absolute, that sessionless startup writes nothing, and that a failed store still leaves a running frame with a status message.